Our tests reach straight into the window classes, the author window and the main emulator window, and use their widgets as public members: labels, line edits, the author button, the barcode box, the memo and the tabs. This ties every test to how each form declares its controls, and it blocks hiding those controls from the rest of the program. I want the tests to find the controls they need without relying on those public members, so the forms can keep their widgets to themselves. The tests must still check exactly what they check today.

In the about-window test, `Inspect` casts the caught modal to `T_FrmAutor` and then reads `Label1` through `Label4` directly. It reads `_editNomeAutor`, `_editEmail`, `_editTelefone` and `_editEmpresa` the same way, and it types into `_editNomeAutor` through the member pointer. `everyCallBuildsAndDestroysItsOwnWindow` casts to `T_FrmAutor` only to reach `_editEmpresa`. `authorButtonShowsTheWindowsAuthor` clicks `window._btnSobre` and compares the focus widget with it. The main-window and gate-journal tests do the same with `editPathXML`, `_editCodigoBarra`, `MmEventoSaida`, `PageControl1` and the tab sheets. As long as the tests do this, those members have to stay public.

These widgets already carry the same names as their members, which is how the form builds them. So I can look each one up under its parent by object name and type, with a small shared test helper, and touch nothing in the form classes. I considered two other ways. Public accessors would add API to the production classes only for the tests' sake. Friend declarations would couple every form to its test class. A lookup by name costs the forms nothing, so they can make their widgets private later without breaking a test. I still need to check that every name I use is really set as an object name, including the tab sheets and the grid, not only used as a member.

The main risk is a lookup that finds nothing. If the helper returned null, the test would crash instead of reporting a failure. I want it to fail clearly and name the widget it could not find. It should also ask for the exact type, for example `QLineEdit` or `QPushButton`, so that a renamed or retyped control is caught. `Inspect` still needs the `T_FrmAutor` cast for its early return and for the title and size, so that stays. The four labels and four boxes are gathered by looping over their names in the same order as before, so the lists compare the same way. Where a test uses a widget more than once, I look it up once and keep the pointer, as with the name box I type into and the author button I click and then compare with the focus widget.

Along with this, each test file needs to include the widget headers it now names itself, such as `QPushButton`, `QLineEdit` and `QPlainTextEdit`, because they no longer arrive through the form headers. The other suites move to the same lookup. One of them also drops its private cache-writing helpers in favour of the shared cache-rows support.

What the tests pin down stays the same. The author window shows the author, e-mail, phone and company in read-only boxes. Typing "xyz" and a backspace leaves the name box unchanged. Each call builds and destroys its own window. After clicking the author button, the focus stays on that button and does not move to the barcode box.